The bundling tool spells Info.plist key names as raw string literals in many places: "CFBundleExecutable", "CFBundleIdentifier", "CFBundleDisplayName", "LSApplicationCategoryType", "CFBundleIconFile", "CFBundleDocumentTypes", "CFBundleURLTypes", along with the document-type and URL-type sub-keys. The plan checks, the plist merge, the desktop resources and the bundle verifier each repeat them. A typo in any one copy would quietly break a contradiction check or a lookup, and the copies can drift apart. Every part of the tool should name these keys from one shared source, so that all parts agree, and the bundles it produces should stay exactly the same.

At present checkAuthorInfo builds its list of option-backed string keys from literals. It starts with "CFBundleExecutable" paired with plan.name and "-o", then adds the identifier, display name, category and icon file keys when the user gave those options. It also adds "CFBundleDocumentTypes" and "CFBundleURLTypes" as present-only keys when document types or URL schemes were requested. PlanBundle reads the author's "CFBundleIdentifier" through StringKey. The same names appear again as literals in the merge, the document-key writer, the desktop entries and the verifier's CFSTR call. The launch keys, kBundleLaunchAppKey and kBundleLaunchPassesArgumentsKey, are already named constants, so the Apple keys are the odd ones out.

I want one shared header, AppInterface/BundleConventions.h, that defines the Info.plist keys as compile-time string literals alongside the other bundle conventions. The verifier wraps the key in CFSTR, and the desktop code pastes the category prefix next to other literals. Because of that, the constants have to be usable as preprocessor-style literals, not std::string_view objects. A string_view would have been the more idiomatic choice, but it cannot go inside CFSTR or be joined by adjacent-literal concatenation. The header is probably also the right place for the localization and strings-file extensions and the InfoPlist strings table name that the desktop code currently keeps private.

In this file the work is a straight substitution. I include the header and swap each literal for its named key: kInfoExecutableKey, kInfoIdentifierKey, kInfoDisplayNameKey, kInfoCategoryKey, kInfoIconFileKey, kInfoDocumentTypesKey and kInfoURLTypesKey. Order and option names stay as they are, so RefuseContradictions sees the same list. The other files that read or write these keys get the same treatment, and a few only gain the include for now.

Behavior must not change. The real risk is a constant whose value differs from the old literal by a single character. A test should build a bundle with every desktop and document option set and compare the Info.plist key names against the expected Apple spellings. It should also check that an author Info.plist contradicting --identifier or --url-scheme is still refused, and that an author CFBundleIdentifier is still picked up when no option overrides it.